Several test files each have their own way to find the in-place label editor of a list view. One test file has a local helper. The wizard and text-to-index tests repeat the raw LVM_GETEDITCONTROL message inline, some through SendMessageA and some through SendMessageW. One compares the result with 0 and the others with nullptr. The query should be a single shared test utility with one documented meaning: the editor window while an item is being renamed, or nullptr otherwise. Tests then read the same way and cannot drift apart.

The wide list view typing test defines a file-local Editor(TWinControl*). It sends LVM_GETEDITCONTROL with SendMessageW and casts the result to HWND. Elsewhere one wizard test sends the same message inline with SendMessageA and compares the LRESULT against 0, and the other wraps the SendMessageW form in a lambda. The text-to-index editor test builds a lambda around the SendMessageW form. These are four spellings of one question. The A/W mix is harmless for this message, because it carries no text. Still, a reader has to confirm that each time, and checking for "no editor" as an integer 0 in one place and nullptr in another is needless noise.

The wintest namespace already holds shared window helpers such as PressKeys and CaptureWindow, so I'll put a LabelEditor(TWinControl*) helper there. It gets a header declaration that documents its contract. Its body is the existing Editor function moved over unchanged: the SendMessageW version. I considered keeping per-file lambdas that just forward, but a named shared helper makes every call site self-explanatory. I'll drop the local Editor. The callers in the typing test, the two wizard tests and the text-to-index test switch to wintest::LabelEditor, and the wizard assertions compare against nullptr. The wizard lambda no longer needs to capture by reference, since prog is reachable without a capture there, probably as a global like edittxt2idx.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour: the editor exists and has focus after EditCaption or a double-click, it survives Escape when the key event takes it, it is gone after Enter, and it never appears without a selected row. They should pass unchanged.